The certificate-users test starts the async example server with a fast step pace. The example client session cancels operations it expects to still be waiting or running, and at that pace they may already be done. The test should run the server at its default pace so the session behaves as intended.

In the CertificateUsers test, the server process is launched with the TLS options, --tls-require-client-cert, --user-from-cert, --step-ms 20 and --idle-seconds 300. The example session that then runs as alice issues cancels, and those cancels are meant to hit operations that are still queued or in progress. With steps shortened to 20 ms, an operation can probably finish before its cancel arrives, so the session does not do what it was written to do.

I could pick a longer --step-ms value, but then the test would hold its own guess about timing, separate from whatever the example session was designed around. Dropping the flag lets the server use its default pace, which is the pace the session assumes. I'll keep --idle-seconds 300 and the endpoint. I'll also add a comment saying why no pace is given, so nobody puts a fast step back later. The test's existing checks, that computations run as the certificate's common name, stay the same. I should still check whether other tests pass a fast --step-ms to the same example session.